The hydrograph gives no sign of where the soil surface is, so a user cannot see how close the water table comes to the ground. It should draw the surface at P as a level line with its own legend entry. In rain mode, the check-day line is labelled as an equilibrium, but after the single rain it is only the head on the check day, and the label should say that.

The hydrograph constants header holds, among others, the root-zone and check-day names, the equilibrium prefix, its colour and width, and a note that the root-zone level reuses the RAÍZES pen. The view draws root-zone and equilibrium levels, and the form builds the label as the prefix plus the check day as typed. After one rain the head settles to nothing, so "equilíbrio no dia N" is wrong there. I am adding a second translatable label with %1 for the check day, because word order may differ between languages and a plain prefix cannot handle that. The form picks this label when found->rain is set.

For the surface I add a name, "superfície (P)", and a solid earth-brown pen in the same place. I am not reusing a palette colour, so the surface does not look like a data series. The view needs a new graph on the "levels" layer, a legend name, and its place in the legend order. It drops the legend entry when the surface lies above headRange().upper(), so runs that stay well below it keep their legend as before. The model's setSoilSurface bumps levelsRevision_ only when the value changes. Tests should cover the legend at the axis boundary and both label forms.